Several things about the run engine should work better. The plan editor and the running engine judge plan rows differently, so a row can be saved that the engine later refuses, or the other way round; both should read rows the same way. When someone tidies the plan folder, for example by deleting an old table, the running plan reloads and reports an update even though nothing that runs has changed. After a start, relays should be able to come back to the state today's plan gives them. Finally, when a relay does not follow a command that was sent, the operator should be told which relay it is.

At present this file carries its own plan row reader. PlanRowUnreadable requires a plain decimal relay cell, a time between 0 and kLastSecondOfDay, and an action that is exactly plan::kSwitchOn or plan::kSwitchOff. PlanActionsFromGrid and CountUnreadablePlanRows build on it. The plan editor's save path checks rows another way: it uses StrToIntDef and TimeTextToSeconds, so it accepts relay cells such as "$A" or "0x3" that the engine then rejects. I am moving the row parsing into plan/PlanRow so there is only one parser. This file then uses plan::kLastSecondOfDay, and the header re-exports TPlanAction and the three functions with using declarations, so callers keep the same names. The editor switches to ParseRelayCell and ParseTimeCell, and it now reports rows with a bad time separately from rows with a bad relay.

ReloadPlanIfChanged currently reloads whenever the pair of stamps from PlanStamps differs from planStamps_. If only the folder stamp has changed (the first entry of the pair) and the second stamp is the same, the change matters only when the daily rule would now pick a different table. So in that case I rebuild the name from plan::PlanFolder and ChoosePlanName, using chk4Level and today's date, and compare it with sRunPlanFn_. If it matches, I store the new stamps and return false, with no ChangeScope and no reload message. If the second stamp has changed, the full reload runs as before. I chose this over ignoring folder changes altogether because adding a new table can legitimately change today's choice.

For the restore on start, btnRunClick calls MarkStartHandled(now) and, when chkRestoreOnStart is set, then calls RestorePlanState. That order matters, because ReassertRelays returns early unless handledValid_ is set and the line is not Lost. RestorePlanState reuses ReassertRelays instead of adding a second replay loop. ReassertRelays now takes a source tag, so these sends are published as "restore", while the reconnect path keeps "re-assert" through its caller. The skip list is startOn_, which SendStartOnCommands fills with one entry per relay marked with kStartOnMark. That way a relay that has just received its start-on command keeps it. I clear startOn_ in btnRunClick before the checkbox test, so a start without start-on commands never skips relays left over from the previous run.

For confirmation, every real send records an expectation through confirm_.Expect. In SendRelayCommand this happens only when the hex is not empty, and in ReassertRelays only when the command was queued. COMRUNReceiveData passes each decoded answer to ConfirmStates. That function shows kMismatchPrefix + relay + kMismatchSuffix on panel 3, publishes a "mismatch" event, and touches sgState_ when the confirmation revision has moved.

Expectations must not outlive the line they were made on. ForgetExpectations runs in SetStopped, in LineLost, and when CheckAnswers declares NoAnswer. Otherwise a stale expectation would raise a mismatch against a board that never got the command. In the line-watch code, a port that has not opened since the start now keeps showing its open-failure reason followed by kLbComRetrying, instead of showing the "lost" label.

Tests should cover several points. A relay cell like "0x3" is refused by both the editor and the engine. Deleting a table the rule does not pick causes no reload, while adding one that now wins does cause a reload. A restore skips relays that have start-on commands and publishes "restore". An answer that disagrees with a sent command produces exactly one mismatch message. After a stop, a line loss or a no-answer, no mismatch is reported.